The main window and the options window each carry their own copies of small styling helpers: setting a palette colour, filling a widget's background, building a designed font, and naming indexed controls such as "Image1_0". The copies already differ in name and namespace, so they can drift apart. The main window also draws its tool button icon and window icon once, at start-up, for a single screen scale. They can look soft on a monitor with a different scale, and the window icon exists at only one size. The windows should share one set of helpers, and the icons should stay sharp at any scale and size.

Today the main window defines its own private helpers in an anonymous namespace. DesignFont builds a QFont from a family, a point size and a bold flag. SetColour sets one palette role for every colour group. SetBackground sets the Window role and turns on autoFillBackground. IndexedName joins a stem and a number with an underscore. RenderIcon makes a QPixmap at the given size times qApp->devicePixelRatio(), fills it with transparency and paints the art::Artwork renderer into it. The options window has its own Indexed helper that builds the same "stem_index" form, and for colours and fills it calls look::SetColour and look::Fill from window_look.h. That gives three spellings for the same few operations.

I want one shared home for these helpers. I will put them in quorvel/look.h under the art namespace: art::DesignFont, art::SetColour, art::Fill and art::IndexedName. Both windows will call them, and the local copies will go. I am choosing the art namespace because the options window already uses art::Picture, and the shared header sits next to the language code that both windows include. The alternative is to promote the main window's copies into window_look.h. That would leave the look:: and art:: split in place and only move the duplication. Whether window_look.h can lose its own SetColour and Fill afterwards still needs a look across the project.

The icon problem comes from RenderIcon. It rasterises once, at whatever device pixel ratio the application reports when Form1 is built. If the window moves to a screen with another scale, Qt scales that bitmap and the icon blurs. The window icon is a single 32-pixel image, so the taskbar and the title bar have to rescale it too. If I build QIcon straight from kToolIcon and kWindowIcon, the SVG icon engine renders each size and ratio on request. That removes RenderIcon, QPainter and QSvgRenderer from this file. The other windows gain a QIcon include as well, probably for the same kind of icon use.

There are edge cases to handle. QIcon on an SVG path depends on the SVG icon engine plugin being deployed. Without it the icon comes out null, where RenderIcon at least produced a transparent pixmap of the right size. Loading by path also bypasses art::Artwork. I need to check whether Artwork does anything beyond caching a renderer, such as a fallback lookup, that these two icons relied on. The shared SetColour must keep the old behaviour of writing every colour group, including disabled and inactive. Otherwise disabled controls such as seeBtn_ would change colour. Fill must also set autoFillBackground, as SetBackground did, or the coloured frames and option buttons will paint nothing.

Object names matter most, because place() positions every control by name from the layout table. IndexedName has to keep producing exactly "Option1_0", "Label2_3", "LF_4" and the like, with no padding. The only call-site changes should be the namespace prefix. Every existing caller in both windows has to switch, and the removed local helpers must leave no stale references behind.

A test should build Form1 and check several things. Each indexed control should be found under its expected object name, with the layout geometry applied. The garment and sex frames should report the right Window colour with autoFillBackground on. A button's Button colour should match in the Disabled group as well as the Active group. The tool and window icons should be non-null and give sharp pixmaps at both 32 and 64 device pixels. The same name and palette checks would pin down the options window.